The form lookup in the application is hard to follow. The fallback called "by name" actually compares types, and its comment says the name decides. Name lookup is also written out twice, in instance and existing_instance. I want the code to say what it does, with one shared name lookup and no change in behaviour.

slot_of first compares type_info addresses against types_. When none match, it calls slot_of_by_name. Despite that name and its comment, that function matches nothing by name. It walks project_.forms and compares *type == type, which is the fix for type_info objects that differ across shared libraries. class_name is only used in the error text. I am renaming it slot_of_equal_type, moving the comment to its declaration and having it walk types_, the same table the fast path scans. That this gives the same result probably depends on types_ lining up index for index with project_.forms, and I need to confirm that.

instance and existing_instance each loop over project_.forms comparing design.name. I am replacing both loops with one slot_named that uses find_if and returns slots_.size() when no form has that name. instance still raises Internal with "the project has no form …" in that case, and existing_instance still returns nullptr. The sentinel only works if slots_ and project_.forms are the same size, so I need to check that too.

Tests should pin down four things: instance on an unknown name raises, existing_instance returns nullptr both for an unknown name and for a known name with no instance yet, and the equal-type fallback still finds the right slot.